When a unit or angle precision is set very high, up to INT_MAX, formatting a value with zero trimming on should still work and give the same text as a trimmed "%.*f". Today the text buffer is sized from the requested precision, so such a setting asks for gigabytes, and probably fails or cannot fit a caller's buffer. Every double's exact decimal expansion ends after a fixed number of fraction digits, so trimmed output stays short.

Right now EffectivePrecision only maps a negative precision to 6. TextBound adds that precision to 313, and WriteFixed formats that many digits. With precision INT_MAX, a trimmed Base2Str or Angle2Str needs a buffer of about 2^31 bytes. It fails to fit the 64-byte local buffer in FixedString and falls back to a buffer of that bound. A caller's buffer in the Base2Str(buffer, value) form is probably judged too small even though the trimmed result is tiny. But every double is a multiple of 2^-1074, so all digits past position 1074 after the point are zeros, and trimming removes them anyway. So I clamp the precision to that limit, 1074, inside EffectivePrecision, but only when trim is on. Untrimmed output must keep every requested zero to match printf byte for byte. EffectivePrecision and TextBound therefore take the trim flag, and WriteFixed and the bound callers pass it through. I'd rather clamp there than cap SetUnitPrecision, because the stored precision stays what the user asked for.

The new test sets both precisions to INT_MAX and relies on the default trim mode. It compares Base2Str of 1 and of 5e-324, and Angle2Str of 7, with trimmed Printf at 1074. It also formats into a 1500-byte caller buffer. The untrimmed printf comparison gains precision 1100, past the limit, to show that the zeros are still written when trim is off.